The test file for the ICS export does not follow the project's formatting rules. The libical include sits out of alphabetical order after the unistd header, and a wrapped argument in `exportIsWrittenAsItIsMade` is indented wrongly. The file should pass the formatter cleanly with no change in behaviour.

The include block is sorted alphabetically except for `libical/ical.h`, which comes last, after `unistd.h`. It belongs between `fcntl.h` and `sqlite3.h`. In `exportIsWrittenAsItIsMade`, the continuation line holding `QTime(8, i % 60), 1, 1, 1` is indented further than the open parenthesis of the `schedule(` call it continues. The usual alignment style wants it lined up with that call's first argument. Both problems are purely cosmetic, and a formatter check would probably flag them.

I am only moving the include and re-indenting the continuation line, with no other edits. The include has no ordering dependency on the system headers around it, so placing it in sorted order should be harmless. It still needs a quick compile to confirm. No new test is needed. The existing tests, especially `exportIsWrittenAsItIsMade` with its 3000 appended schedules, should behave exactly as before. A clean run of the formatter over the file would confirm that it now conforms.